The fatal-stop helper lives inside the pattern library, under its headers and namespace. That forces unrelated instrument, camera, UI and platform code to depend on the pattern library just to abort with a message. The helper should be its own diagnostics component, usable from anywhere without that dependency.

Today this file pulls the helper from the pattern library's Diagnostics folder. The DrawableItem constructor calls stopProgram unqualified, which works only because the file sits inside the VeltranePatterns namespace. The Dotfield files spell out VeltranePatterns::stopProgram, so the coupling is plain. Once the helper lives under a Diagnostics namespace with its own include path, the unqualified call here no longer resolves. I'll write Diagnostics::stopProgram in full rather than add a using-declaration, because the name then says where the helper lives. The DXF and Gerber parsers have the same unqualified calls and need the same fix. One Dotfield file keeps a using-declaration and only needs it retargeted.

Behaviour must not change. A null item, or an item whose kind fails isDrawable, still stops the program with the same message. This is a build-level change. The real check is that every caller compiles against the new header and that nothing still includes the old path. Whether the build setup exposes the new include root to every target still needs a look.